In the piano roll's volume lane, a fast drag flattens every note it crosses to the volume at the mouse's current height, so a quick diagonal stroke yields one level instead of a ramp. Notes crossed between mouse events should follow the stroke's slope, so drawn volumes track the gesture.

Today updateDrag in the Volume case computes a single volume from pos.y() and assigns it to every index that notesUnderSweep reports between drag_.lastX and pos.x(). Only the previous x is remembered. Mouse moves come in coarse steps when the drag is fast, so all notes in one step get the same height, and a sweep from top to bottom comes out as flat steps. To fix that I need the previous y as well. So drag_.lastX becomes a QPoint, drag_.last, both in beginEditDrag and in the header. For each crossed note I interpolate y along the segment at the note's start x.

I put the interpolation in a pure helper beside notesUnderSweep, rather than inline in the control, so it can be tested without widgets. It works in lane-relative coordinates. The start x is clamped to the sweep span, so a note that begins before the drag still gets an endpoint height. A zero-width move must not divide by zero. It uses to.y directly, which keeps a still mouse drawing one level. The interpolation uses 64-bit arithmetic to avoid overflow. Tests should pin a top-to-bottom stroke producing descending volumes across three notes, and a stationary point yielding a single note's level.